Under notification-icon version 4 the tray icon opens its menu on the raw right-button release, and it passes the shell's context-menu notice on to the window unhandled. Keyboard users who reach the icon with Shift+F10 or the menu key therefore get no menu. Enter or Space on the icon restores the window straight away and offers nothing else. The menu should open on the shell's context-menu notice, and Enter/Space should also be handled by the icon rather than passed on. This gives keyboard and mouse users the same choices in the way Windows expects.

Today the callback handler treats WM_RBUTTONUP as the trigger for the menu and returns 0 for it. WM_CONTEXTMENU and NIN_KEYSELECT that the icon has not claimed fall through, so the window's own procedure answers them, which is what kOwnResult stands for in the tests. The exception is NIN_KEYSELECT sent while the window sits in the tray: the handler restores the window and removes the icon, as the last block of MinimiseToTrayAndLeftClickBack checks. With version 4 the shell sends WM_CONTEXTMENU, with the anchor in wparam, after a right click and also for Shift+F10 or the menu key. Keying the menu on the button release misses the keyboard routes entirely.

I am moving the menu to WM_CONTEXTMENU and handling NIN_KEYSELECT the same way, probably by opening the same menu. Restore and exit are both reachable from the menu, so the keyboard no longer restores on the spot. Handling both the release and the context-menu notice would open the menu twice for a single right click, so WM_RBUTTONUP now goes to the window's own procedure. WM_LBUTTONUP stays as it is, and left click still restores.

In NoticesTheUserCannotHaveMadeChangeNothing, the expectations flip. WM_RBUTTONUP with wparam 0 or 7 now yields kOwnResult, while WM_CONTEXTMENU and NIN_KEYSELECT yield 0. The malformed lparams, the high-word value and -1, still go to the window. The loop already dismisses any menu that opens with Escape, so a menu from these notices leaves the window unchanged. The keyboard-restore block in MinimiseToTrayAndLeftClickBack no longer describes the behaviour, so I drop it rather than rewrite it there.